The conversion editor and NSW average tests contain assertions that only restate fixed UI data: the five example button labels, the list of 40 edited slots with specific positions, which slots are choices or flags, and the list column headings and widths, cap label and hint. Any wording or layout tweak breaks them, yet they catch no real defects. The suite should check behaviour only. The editor header should also say how long the settings it receives must live.

Today `ConversionExampleLabels.AreTheButtonTexts` compares `EditConversionSettings::ExampleLabels()` to five literal Japanese strings. `ConversionEditorSlots.CoverTheConversionSlotsAndNothingElse` pins `Slots()` to 40 entries, with 34 first and 70, 86, 88 and 89 at the last four positions. It then checks `KindOf` for a hand-picked set of choice slots and flag slots. The NSW tests do the same for `Columns()`, `NswCapLabel()` and `NswCapHint()`. These are copies of constant tables, so they restate the data rather than test it. Every label or column-width change means editing the test by hand in step with the table, and that proves nothing. I could loosen the assertions to sizes or spot checks instead, but that is still change-detection with less value. I'd rather drop them outright.

Before deleting, I need to check that behaviour tests such as `ExamplesMoveTheDisplayToTheirValues` and `PanelShowsTheDocumentsFormula` still exercise the slot set, the field kinds and the cap value. The remaining assertions in those tests, such as `NswCap()` returning "150" and the cell texts, stay as they are. While in the header, I want the constructor comment to state that `settings` must outlive the editor, since the editor probably keeps a reference to it for the plot depths and default examples. Nothing new needs testing; the remaining tests should pass unchanged.